When the SRL driver's gNMI Set fails because no answer came back, ApplyConfig reports it exactly like a refusal from the router. The failure can be a deadline while the router holds the request, a dropped connection, or a cancel. In these cases the router may have applied the whole Set, and this platform keeps no restore point. The operator is told nothing about that and may believe the change is absent when it may be live.

The failure should say the change may have landed and name how many update and delete paths to check and undo by hand. It should also carry a partial result saying so. Real refusals, and Sets that were never sent, should stay plain failures.

Today ApplyConfig calls gc_->setJSON and, on any error, returns a load_error wrapping the message. setJSON wraps the gRPC status as "gnmi set: …" whatever the code. So an INVALID_ARGUMENT from the router and a DEADLINE_EXCEEDED while the router is still working look the same to the caller. On SRL a Set is applied whole, and there is no checkpoint to roll back to. A lost answer therefore leaves the device in an unknown state. Saying only "failed" is misleading.

The distinction belongs where the gRPC code is known, which is in setJSON. I mark the error with a SetAnswerLost payload for the codes a client sees when no answer came: CANCELLED, DEADLINE_EXCEEDED, UNAVAILABLE, UNKNOWN, INTERNAL and DATA_LOSS. I include UNAVAILABLE even though it can also mean the router was never reached. gRPC cannot tell those apart, and it is better to warn than to falsely reassure. I considered matching message text in the driver, but the payload is more robust. It also matches how the XR and EOS drivers now reason about "sent without answer".

ApplyConfig then checks for the payload. When it is present, I build a DriverResult with Success false, status failed and a log line saying the Set's answer was lost. I attach it with WithPartial, so OutcomeOf exposes it. The message appends guidance: the router may have applied the Set whole, nothing was restored, and the operator should read the N update and M delete paths back and undo them. Everything else keeps the plain load_error path.

The edge case is a context that is already cancelled before the Set. The expected failure there is a plain "gnmi set: context canceled", with no Set reaching the fake router and no partial result. I probably rely on the call failing before the RPC is issued, and that still needs a look. The test should pin four cases. A stalled Set with a deadline and an UNAVAILABLE Set should each produce the full may-be-live text, exactly one Set seen, and the partial result. An INVALID_ARGUMENT refusal should give only the wrapped message and no partial result. The pre-cancelled case should show zero Sets.